SOLIDs, filled leader heads, filled dimension arrows and solid hatches are drawn as a stack of hatch lines, spaced by drawing scale, instead of as filled shapes. The result is striped rather than solid. Large SOLIDs also become very expensive: one shape can produce many strokes, and many large SOLIDs lying over each other slow every drawing pass. These shapes should be drawn as real fills in the entity's pen colour, with their outlines kept. A four-cornered SOLID should fill completely, and a leader's arrow head should be filled.

Today a SOLID is drawn as its P–Q stroke, then hatch lines across the shape, then its three edges. The hatch count depends on the spacing and the size. In the current test, with extents 4000 wide the spacing is one unit, and the shape's Q–R distance of 10.8 gives ten hatch strokes. Filled dimension heads work the same way: with head size 0.5 and spacing 100/4000, each head adds 19 hatch lines on top of its wing-to-wing line. The stroke count therefore grows with the shape's size on screen. That is why the image looks striped, and why overlapping large SOLIDs cost so much.

The surface already records calls as text, so I would give it a polygon primitive that takes the corner points and a fill colour. SOLIDs, filled arrow heads and solid hatches would use it in place of the hatch loop. Tightening the hatch spacing instead would keep the cost problem, and the result would still not look solid. The fill takes the pen's colour, so the pen must be set before the first stroke; with colour 1 that reads as "pen solid 1 255,0,0". The outline strokes stay as they are, since a triangular SOLID keeps its P–Q line and three edges.

There are some edge cases. A triangle whose fourth corner equals its third should give one polygon. A rectangle should give two triangles that together cover it, each with its own P–Q line and two edges. At small scale the leader head can collapse to a line, for example "13,50 13,50 10,50", but it should still emit its fill. Other tests that counted hatch lines need updating. The dimension test should expect 3 + 2×(2+1) lines and two polygons. The imported solid-hatch test should check that no polygon point falls outside the square. It has to skip pen calls and the colour triple when it parses points, because the old single-point parse no longer fits.

For the render test, I want the first seven recorded calls pinned exactly: pen, move, the P–Q line, the fill, then the first edges. That fixes both the order and the colour. I also want the total line count and the exact list of polygons for a triangle plus a rectangle, and the leader's single white head polygon. Finally, the benchmark should gain a pass that draws 5 000 large SOLIDs lying over each other, so the cost of fills stays visible.